An idle player window costs more CPU than it should. The periodic refresh rebuilds the play/pause button's icon, tooltip and accessible name on every tick, even when nothing has changed. The button should only be touched when the player actually switches between playing and not playing. It must still show the right symbol and text, including after the widget's style changes.

PlayerView::refresh() runs on refreshTimer_ while the view is visible. On every call it asks style()->standardIcon() for SP_MediaPause or SP_MediaPlay and sets the tooltip and accessible name ("一時停止" or "再生"). Loading that style icon each tick is most of what an idle window costs. I considered comparing against the button's current icon, but comparing QIcons is unreliable and no cheaper. Instead I'll record the symbol last shown in a member, shownSymbol_: 0 for play, 1 for pause, -1 before the first refresh. The button is updated only when the wanted symbol differs from the recorded one. Starting at -1 makes sure the first refresh always sets the button.

The edge case is a style change. The cached value would keep the old style's icon, so I'll override changeEvent. On QEvent::StyleChange it resets shownSymbol_ to -1 and calls refresh() so the new style's symbol is drawn. This needs a declaration in the header. The test should switch between paused and playing through refresh(). It should check that the tooltip follows the state and that the icon image differs while playing and matches the original play image after pausing again. That proves the cached path still switches both ways.